The new-design wizard tests and the main window tests each set up the same main window in their own fixture. Each one resets the current design and hydrostatics, builds the form with scripted message boxes and file dialogs, shows it, and tears it down afterwards. The two copies have already drifted apart: one counts program endings and pumps events, the other does neither. I want a single shared setup for tests that drive the main window, so the copies cannot drift further and adding more window tests stays cheap.

Right now NewDesign builds its own Form1 with a ScriptedMessageBox and ScriptedFileDialogs. It resets currentDesign and currentHydrostatics, gives endProgram an empty lambda, and shows the window. Its destructor resets the form and clears the design. The MainWindow fixture does nearly the same, but it counts ended calls and calls QApplication::processEvents after show. It also carries a QTemporaryDir along with the path, open and openKayak helpers. I'm moving the MainWindow version into a shared FormFixture in the testsupport namespace, in a header under tests/mainwindow. MainWindow then becomes just an alias. NewDesign derives from the fixture and keeps only its own parts: setting the wizard's templateFolder in the constructor, plus wizard(), startNew(), ok() and inches().

I'm taking the richer version as the base. Counting ended instead of ignoring it costs the wizard tests nothing, and neither does processing events once after show. The temporary dir is unused by NewDesign but harmless. The member order matters: app from testApp() has to be initialised before any widget exists, and the form has to be destroyed before the design is cleared. The shared fixture keeps both. NewDesign's constructor body runs after the base has built the form, so calling form->wizard() there is fine. The includes for Form1, designwriter, hydrostatics and the test support headers, plus the gtest and fstream headers, now come in through the fixture header. Whatever this file still uses directly, like frmNew, maxbeam and the Qt widgets, stays included here. The existing tests should pass unchanged, which shows that the behaviour is preserved.